The settings backup, like the settings save, names its files with plain path strings, which are resolved from scratch on every call. That lets the backup and the settings file be resolved against different folders between steps. The backup should always land beside the settings file, in the same folder that the save works in.

Today BackUpSettings takes the settings file as a std::string file-system path, and BackupPath just appends ".BAK" to that string. The save code around it is moving to FileAt, which is a directory descriptor plus a name. SaveSettingsText now takes a FileAt, and IsLink and AttributesOfTarget use fstatat against DirectoryFd() and Name(). If the backup alone stayed on strings, the save would resolve the settings file through one handle and its backup by walking the path again. So I change BackUpSettings to take a const FileAt&. I also add BackupOf, which gives the backup's FileAt in the same folder. The callers then check and report the backup with IsLink(BackupOf(path)) and BackupOf(path).Shown().

I keep BackupPath for any caller that still needs the text name. It probably still has users, and that needs a look. The header comment drops "(a file-system path)", since that no longer describes the argument. The definition has to write the temporary file, flush it, rename it and read it back, all relative to the directory descriptor. A test should pin down that the backup appears beside the file even when the folder is reached through a link. It should also check that the messages name the backup by its shown path.